When a new organisation is added under a unit, the parent's child mark (hasChild) is set only after the dialog closes and outside the insert's transaction. If that write fails, nobody is told, and the new node stays hidden under an unmarked parent. Adding an organisation should either mark the parent or fail as a whole.

In TformAddEditOrg::SaveClick, an add runs ExecSaveSqlInTrans with an INSERT into org_unit (Parent_ID = unitID, hasChild 0), and that is all it writes. The parent's hasChild is set afterwards by the caller, addChildNode, through a separate SetUnitHasChild call whose result is ignored. So a failed mark leaves a saved org row that the tree probably never shows. I'll put the mark inside the same transactional lambda. I'll chain it with && after the insert so a failed mark fails the save.

I won't duplicate the SQL here. The unit dialog needs the same step, so I'm adding a static TformAddEditUnit::MarkParentHasChild(TBaseDataCenter&, parentID). It calls SetUnitHasChild(parent, 1) and shows an error on failure. I'll reuse it here, which means including TformAddEditUnit.h. The update branch is left unchanged. addChildNode drops its own SetUnitHasChild call, and the bulk import marks the parent per row. A test should check that a failing mark leaves no new org row and shows the message.